The VST3 and CLAP tests that check the host's floating-point settings come back after each plugin call each set up the same unusual MXCSR and x87 control word by hand, check them the same way and restore them at the end. Both copies should share one definition. The host's own settings should come back even when a test stops early.

Right now TheHostsFloatingPointSettingsComeBack builds its host MXCSR inline: all exceptions masked, 0x4000, flush-to-zero and denormals-are-zero. It sets the x87 control word to 0x087F and saves the current MXCSR and control word first. Its check lambda compares mxcsr() with the sticky flag bits (0x3F) masked off, and controlWord(), against those values. At the end it restores the saved values. The CLAP test carries the identical block. If an ASSERT or an exception leaves the test before the last lines, the restore never runs, and the next test inherits 24-bit x87 precision and flush-to-zero.

I'll move this into an RAII helper, UnusualHostArithmetic, in tests/support. Its constructor saves the settings and installs the unusual ones. Its destructor restores the saved ones, so the restore happens on any exit. A const check(call) method keeps the same two EXPECT_EQs with the call name in the message. Each test then holds a const instance and wraps its check in a small lambda, so the call sites stay unchanged. I prefer this to a fixture method because the VST3 and CLAP fixtures are different classes. I'll check that the helper keeps the exact constants and the ~0x3F mask, so the tests pin down the same thing as before. The host/FloatingPointControl.h include may now be unused, but I'll leave it until I've confirmed nothing else in the file needs it.